Listing a folder breaks for names with characters outside the Basic Multilingual Plane, such as emoji. The path and the extension filter are handed to the operating system in our wire UTF-8 form, which encodes each surrogate unit on its own. opendir and fnmatch then see bytes that match no real file. Directory listing should work for any name the system accepts.

Right now listDirectory builds the folder name and the extension pattern with ZelString::toUtf8. That is the wire encoding, and it writes each UTF-16 unit separately, so a surrogate pair becomes two three-byte sequences instead of one four-byte sequence. The kernel stores names in standard UTF-8, so opendir misses the folder. The fnmatch pattern built by extensionPattern also fails to match the d_name of a file whose extension holds such a character. I shouldn't change toUtf8 itself, because the wire format depends on it. The string class is getting a toSystemUtf8 that writes standard UTF-8: each pair as one four-byte sequence, a lone surrogate as U+FFFD, and output stopping at an embedded NUL. Both conversions in this function should use it.

The empty-folder check stays as it is. It now runs on the system form, and that form is also empty for a name that starts with a NUL. The d_name bytes coming back are probably decoded through ZelString's UTF-8 constructor, which the new test shows turning a four-byte sequence back into the pair. The same switch is needed wherever text reaches the OS: openPath, SocketAddress::resolve, nameCurrentThread. A test should pin down the encoding cases: a four-byte pair, lone high and low surrogates, and cut-off at an embedded NUL.